Error propagation in the sound-listening route and its index helpers is written inconsistently. Some failures are forwarded with the result's own `err()` accessor, and others are rebuilt by wrapping `error()` in a fresh `Err{...}`. The rebuilt form is noisier. It also risks drifting from how errors are normally passed on elsewhere in the codebase. I would like every early-return path in `store_verdict`, `index_entry` and `route_son_ecouter` to forward errors the same single, uniform way, with no change in behaviour for callers.

In `store_verdict`, `index_entry` and `route_son_ecouter`, each fallible step checks `ok()` and returns early on failure. Two forms are mixed together. After `load_sound_index` the code already returns `items.err()`. The span checks on `LibrarySpan::changing`/`reading`, `open_sound`, `index_entry`, `sound_data_url`, `fal_post` and the `store_verdict` status instead build `Err{x.error()}` by hand. Both forms produce the error value that the function's return type (`Status`, `Result<Json>`, `ApiReply`) converts from. The hand-built one just repeats the construction at every site.

I will use `err()` everywhere, since the same file already relies on it for `items`. I will not add a macro or a helper that would hide the early return. That would change control-flow readability across a small file for little gain. It would also still need `err()` underneath.

What I need to confirm is that `err()` exists and returns the same kind of value on every type involved. That means the span type returned by `LibrarySpan`, the `Status` from `store_verdict`, and the results of `open_sound`, `sound_data_url` and `fal_post`. It also has to convert into `ApiReply` just as `Err{error()}` did. If any of those types lacks `err()`, or returns something that converts differently, it probably needs a look before the switch. Other files that use the `Err{...error()}` pattern might deserve the same cleanup, but that is optional.

Behaviour should not change. A test should confirm that a missing sound file, a failing `fal_post` and a failing index load each still come back to the route caller as the same error they carried. It should also confirm that the success path still returns the `avis` verdict.